The fuzz target for the setup.ini reader should build on its own and stay short enough to check by eye. It is meant to assert one rule for any input: the last line whose key, trimmed and case-insensitive, is minecraft_path gives the value, trimmed, emptied if it starts with '<', and otherwise the default is left alone. Today the harness carries a lot of extra machinery: a separate line-splitting reference, redundant shape checks on the value, and a second pass through the per-line reader. It should instead be a compact restatement of the rule that only FindGameFolder has to match.

Today the harness keeps a Reference function that splits the text on '\n' by hand, trims with index loops and lowercases only 'A' to 'Z'. It then compares FindGameFolder against it, checks that a found value has no newline, no leading or trailing space and no leading '<', and finally feeds each line to ReadSetupLine and demands the same found flag and value. The setup reader now probably depends on an AbortWithMessage function that the main program supplies, so the fuzz target also needs its own definition to link. A plain std::abort() is the right body, because the fuzzer treats an abort as a finding.

I want the rule stated once, in the shortest form a reader can trust. Splitting with std::istringstream and std::getline gives the same lines as the hand-written loop. A final line without '\n' is still read, and the empty piece after a trailing newline is not produced, which matches the old "push only if not empty" step. A stray '\r' at the end of a line is dropped before the key is looked at. For lowercasing, std::tolower on the byte cast to unsigned char behaves like the old A-to-Z shift in the default C locale, and the cast avoids undefined behaviour on high bytes. Trim becomes a pair of erase calls. On an all-space string, find_first_not_of returns npos and erase clears everything, and then find_last_not_of on the empty string gives npos, so npos plus one is zero, which is fine.

The extra shape checks on the value can go. Once got must equal want, and want is built from a single line with both sides trimmed and a leading '<' cleared, a newline or stray space in got would already make the equality fail. Both strings start as "default", so the case where no line matches still checks that FindGameFolder leaves its output alone.

Dropping the ReadSetupLine pass is the part I need to be careful about. It narrows what the fuzzer covers, so I still need to check whether ReadSetupLine keeps its current signature and whether other tests pin down its line-by-line behaviour. If they do not, that gap belongs in a unit test, not in this harness. Reading a file by its lines and reading the whole text at once should agree, and that is worth saying somewhere, but not necessarily here.

Inputs to keep in mind include empty input, input with no '=', "=" alone, keys padded with spaces or in mixed case, values that are only spaces, values starting with '<', CRLF line endings, a bare '\r', embedded NUL bytes, and several minecraft_path lines where the last one must win. The std::string built from data and size keeps the NULs, and getline does not stop on them.